The container IPC client reads and writes frames directly on a raw asio local stream socket. Its framing logic, including the exchange fuzz harness, is therefore tied to asio sockets and Linux abstract-socket details. The client should work against a platform-neutral local stream abstraction. This would let the framing code be reused and tested apart from how the connection is made.

Right now exchange_frames takes an asio::local::stream_protocol::socket by reference. BufferedReader calls async_read_some on that socket, using redirect_error and asio::error_code. Endpoint creation goes through platform::local_endpoint. I'm switching exchange_frames and BufferedReader to a platform::LocalStream whose read_some returns a result carrying a std::error_code. The Linux abstract-socket specifics move under platform::abstract_socket, which provides endpoint() for the peer and tests and adopt() for wrapping an already connected socket.

Templating the framing code on the socket type would also avoid asio in the signature. I prefer a concrete interface, though, because it keeps the header free of asio's local protocol.

The fuzz harness builds a connected pair and has to wrap its side with abstract_socket::adopt before exchanging. It should still show no exception escaping the coroutine. Other callers of local_endpoint need the same rename. I also need to check that EOF and a short read still surface as errors through read_some.